Scripts can break class construction. Replacing or removing a class's global leaves the class without its methods or collector for new objects. A C++ exception thrown by a constructor's native factory escapes through Lua instead of becoming a script error. Both cases need to fail cleanly.

Today CallConstructor invokes the LuaCallable behind the class's `__call` directly. If the factory throws, the exception unwinds straight through the Lua frames. The script should get a normal error, and InvalidateFieldCaches and the result handling should not be skipped. The bound-function callers have the same issue, so I'm routing all three through one RunCallable. It catches std::exception and anything else, turns the failure into a "[LUA]<name> failed" message with RaiseAfterCall, and returns 0. FinishNativeCall then raises that message once no native frame is left to jump over. I am not calling lua_error inside the catch, because it would longjmp past C++ frames.

MakeClassTable stores the class table only as a global, where scripts can overwrite it. It should also keep the table in the registry under the class name through KeepClassTable, right after the global is set. Code that makes objects can then look it up with PushClassTable. Tests should cover a throwing factory raising a catchable script error, and construction still working after the class's global is set to nil.